The settings keys for the human's piece and character are named KEY_PLCOLOR and KEY_PLPIECE. Those names mislead: "plpiece" actually stores the character (a suspect index), and "plcolor" stores the piece's bitmap id. The code should say what each holds, and the strings already written in players' ini files must keep working.

ReadSettings reads the human's piece through KEY_PLCOLOR, clamped between PIECE_RED and PIECE_YELLOW. It reads the character through KEY_PLPIECE, clamped between 0 and SUSPECT_COUNT - 1. So the "piece" key holds a character, and the "colour" key holds the piece id. Anyone reading the call sites has to keep that swap in their head.

I'll rename the constants to KEY_HUMAN_PIECE and KEY_HUMAN_CHARACTER and give each a short comment on what it stores. The string values stay "plcolor" and "plpiece", because changing them would orphan existing saved settings. A migration path isn't worth it for a naming fix. The defaults and ranges in ReadSettings stay exactly as they are.

Every user of the old names has to follow. That means TakePieces, which writes both keys, and the Options tests, which check Setting() for each key. A test should still show that yellow (34) and character 5 are written under the renamed keys. It should also show that cancelling leaves the piece key unwritten.